The UI tests duplicate helpers. Each fixture that waits for a menu item to become enabled or disabled has its own copy of the same polling loop. The openbox window-manager wrapper is also copied across test files. The copies should be shared so that a fix or a timing change lands everywhere at once.

In this fixture, EnabledSoon polls the program's "dump" reply up to 100 times, 50ms apart. Each time it checks whether the menu item's id appears in the "enabled" field, and it returns the last state it saw. UserWalkTest has the identical loop. The desk tests and another test each define their own WindowManager that spawns openbox and kills it on destruction. I'll move both into the shared uitest header as an inline EnabledSoon(Program&, int, bool) and a WindowManager class. The header then needs the posix headers, and it uses std::chrono::milliseconds directly instead of relying on a 50ms literal being in scope.

I keep a one-line member EnabledSoon in each fixture that forwards to uitest::EnabledSoon with program_. That way the existing call sites don't change. I could make the callers pass program_ themselves, but that touches every test for no gain. The behaviour must stay exactly the same: 100 tries, 50ms apart, last state returned. That keeps the existing tests meaningful, and they still need to pass unchanged.